Indexing a message file and applying incoming message packets decode every record in full, even though they only need the read flag and the destination BBS. For large message files this does needless work. These paths should read only the addressing fields, with the same results.

Right now IndexMessages calls DecodeMessageRecord on each record just to test readFlag for free slots. ApplyMessages does the same to get toBbs and compare its BbsKey against localBbs. The full layout decodes the message text as well, which nobody reads here. The other file already has DecodeMessageAddress backed by kAddressLayout. Its comment says most records are only looked at for whether a message waits and for whom, so the text is left undecoded. The callers should use that. I keep the ReadMessageId calls on the raw text as they are, since the id comes from there and not from the decoded record.

In the other file I'm also routing EncodeReadFlagInto through a layout that holds only kReadFlag, instead of calling kReadFlag.Put directly. That probably matches how the layouts handle padding and bounds. A test should pin two things. First, a record with a nonzero read flag still lands in freeSlots. Second, a packet record addressed to another BBS is still counted as refused, so the address decode gives the same readFlag and toBbs as the full decode.